Opening the "Zugvorlage" page after loading a large report freezes the window. The old comment says the layout takes most of a second, and for a big report it takes seconds. The template is laid out only when its page is first shown, and that work blocks the UI. The template's document should instead be prepared in the background as soon as the template is replaced, so the page can take it over the moment it is shown. Until then the stale text must not accept edits, and the rest of the window needs to know when the new template has arrived.

Right now `templateReplaced` sets `m_templateStale`, and `loadTemplateIntoEditor` calls `setPlainText` on `m_richEdit4` with the whole template string. That call is where the cost is: laying out a large template's document happens on the UI thread the first time the page is shown. Putting the load off until the page is shown only moves the stall somewhere else.

My plan is to have a builder object, owned by the pages widget, start building a `QTextDocument` from the template's lines and the editor's font whenever the template is replaced. The source will then hand back a `QStringList` instead of a `QString`, so the main window's lambda has to switch to `lines()`. When the page is shown, `loadTemplateIntoEditor` takes the finished document and gives it to `TemplatePage` through `takeDocument`. If the build isn't done yet, `take()` returns null. In that case I return while leaving `m_templateStale` set, so a later call can try again. What triggers that retry (probably the builder reporting that it has finished) is something I still need to check.

Between the replacement and the handover, the old text is no longer the template, so I make the editor read-only. Edits made there would otherwise be lost or get attributed to the new template. Read-only is lifted only after the swap. I also emit `templateLoaded` and expose `holdsTemplate` and `isBuildingTemplate`, so callers such as search or replace can wait or refuse.

Tests should cover these points:
- A replace makes the editor read-only, and showing the page too early doesn't clear the stale flag.
- Once the build finishes, showing the page installs the document, makes the editor editable again, and emits `templateLoaded` exactly once.
- `m_loadingTemplate` keeps the handover from being reported as a user edit.